A command body that starts a second body through its session's ui.RunWork while it is already running should not run that second body on the window's thread, where it would share the data set with the first. It should end in the usual runtime error report naming the command.

Only one body may run at a time, because a second one would share the data set with the first. A body that calls s.ui.RunWork while it is running is a mistake in the program. From the intent, it probably now gets run on the window's thread, and I still need to check how RunWork handles that call. Queuing it for later or running it inline would both hide the bug. So I want it refused and reported through the existing runtime error path, the same way other program faults reach the user.

The test registers a TestAnalysis under "upgma" whose body calls RunWork and then returns true. It runs the command and checks three things. The nested lambda never runs. The program exits exactly once, with QtFrontend::kRuntimeErrorStatus. The last text the presenter shows contains "UPGMA.UPGMA". The new slot also has to be declared in the test class.